Reading a coefficient table checks each line in two places: once for coefficient lines after the intercept and once for the "Intercept" line itself. Each place repeats the same three steps: check there are enough fields, read the number, and append it to the output. Only the field position and the wording differ. Because of this the two paths can drift apart, for example if one message or limit changes without the other. I want a single shared way to handle this, with the same results as today: the same values read, and the same error text and line numbers for lines that are too short or hold no number.

Today `ReadCoefficientTable` walks the lines and skips empty ones. Once `intercept_seen` is set, it requires at least 4 fields, reads field index 3 through `CoefficientIn`, and pushes the value onto `b`. On the "Intercept" line it does the same with at least 2 fields and index 1. `CoefficientIn` only handles parsing. It reports failure through an out-parameter `error`, declared once outside the loop, and the caller then checks the optional and returns that `error`. So the field-count message is written out twice by hand with hard-coded 4 and 2. The step from parse to push is also duplicated, and the error travels through a variable that lives longer than it needs to.

Each "expected at least N" number is just the field index plus one. That means the count check can move into the helper and be derived from the index. I'll have the helper check `fields.count <= field_index`, parse the field, append to `b` itself, and return an `std::optional<LineError>` that is empty on success. Each call site then becomes a single `if (auto error = ...) return error;`, and the loop-wide `error` variable goes away. I considered keeping the helper as a pure parser that returns the value and adding a separate count helper. That still leaves two calls plus a push at each site, so folding all three steps into one call seems better. Since the helper now does more than read a value, I'll rename it to reflect that it takes the coefficient.

Messages must come out unchanged. The composed text `what + ": expected at least " + (field_index + 1) + " tab-separated fields, found " + count` reproduces both old strings exactly when given "coefficient line" with index 3 and "\"Intercept\" line" with index 1. The not-a-number text is built exactly as before. The order of the two blocks inside the loop stays the same, and so does the placement of `intercept_seen = true` after a successful read. One subtle point: the helper must not push anything to `b` when it fails. Returning before `push_back` on both error paths guarantees that.

Tests should pin the exact messages and line numbers in several cases: a short coefficient line, such as one with 3 fields; a short "Intercept" line with 1 field; and a non-numeric value in each position. They should also confirm that a well-formed table fills `b` with the intercept first and then each coefficient in order. Callers of the old `CoefficientIn` elsewhere in the file need a look, though it is probably used only here.